When the app starts with an active event, the start-up pass of the event rules holds back its notice while the window may still come to the front. If the launch ends up behind other windows, the notice only appears at the next once-a-minute run, up to a minute late. The wanted behaviour: a launch that stays behind posts the notice as soon as its initial wait for the focus is over, and only once. Later show-and-hide cycles of the window must not trigger an extra run of the rules.

Today the foreground tracker starts a grace period in its constructor by calling startGrace(), which sets m_graceEnds to now plus focusGrace. Hiding the window or losing the focus resets m_graceEnds, and isInFront() is true while the window is active or the grace has not yet run out. Nothing can wait on that grace. The start-up code can only ask "in front right now?", so a notice held back during the launch grace has to wait for the minute timer.

I want an awaitable, launchGraceEnd(stop), that finishes when the launch's own grace is over. It should give true when that happens and false when the caller's stop fires, the tracker is destroyed, or no launch grace is running. A plain timer for focusGrace after start-up is not enough. Showing the window within the grace restarts it, so the wait has to run on from there. Losing the focus or hiding the window ends it early, and the wait should end right away. So the coroutine loops. On each pass it sleeps on the clock until *m_graceEnds, using a fresh stop_source that is woken by either the caller's token or a "grace changed" source. On waking it checks again. startGrace() and endGrace() renew that change source so that sleepers wake. The clock has to become non-const, since sleeping is a call on it.

To tell the launch grace from later ones, I keep a m_launchGraceOver flag. It is set by endGrace(), and by startGrace() whenever no grace was running, because that means a new, later grace is starting. A restart that happens inside the running grace keeps it the launch grace. This is also why the constructor must set m_graceEnds directly instead of calling startGrace(). Through startGrace() the launch grace would count as "later" at once.

Lifetime needs care. The coroutine holds a QPointer to itself and copies the clock reference into a local, because the tracker can die while the coroutine is suspended. The destructor requests a stop on m_graceChanged so that pending sleeps wake and return false rather than leave sleepers behind. The stop callbacks use a small named function object, because they sit in the coroutine frame. On the start-up side, bootstrap launches a task after applyHeldConfig() that awaits this and calls applyHeldConfig() again only on true, with its own guard on the reminders object.

Tests should pin down several cases. The launch wait resolves true when the grace elapses, and a later grace reports launchGraceRunning() false, so its wait returns false at once. A stop or the owner's destruction ends a wait with false and leaves no clock sleepers. At app level, a launch left behind posts exactly once at grace end and not again at the minute run. Losing the focus within the grace posts early. A launch in front posts nothing, even through a later minimise-and-show cycle.